A SELECT whose WHERE keyword is the last thing before the end of the statement is not rejected. The empty condition list is passed on as if it held conditions. A WHERE with nothing after it should be reported as a bad condition, the same way UPDATE and DELETE will report it. It must never read as matching every row.

In RdmSqlSelect::Execute I find WHERE between from and stop. The conditions then begin at where + 1, or at stop when there is no WHERE. When WHERE is the last token before stop, where + 1 equals stop. The code that reads the conditions then gets an empty range, and it cannot tell that apart from having no WHERE at all. The query could then run as if it had no filter. The base class is gaining ConditionsAfterWhere, which throws 2021 ("Missing condition after WHERE") at the WHERE token in exactly this case. SearchRowsToChange is also moving to it for UPDATE and DELETE. I want SELECT to use the same helper rather than keep its own copy of the arithmetic or add a separate check. That way every statement refuses an empty WHERE the same way and with the same error code.

The no-WHERE case must behave as before: where == stop still gives stop. A test should check that "SELECT ... FROM t WHERE;" fails with 2021 at the WHERE token. It should also check that a SELECT with no WHERE, and one with a normal condition, behave as they do now. The helper throws before the system-table branch further down runs. I should probably check that ordering is fine for statements that name the system table.